The idle sound-unit benchmark measures only one way of running: the sound CPU waiting in the boot program for an upload that never comes. The emulator can now skip over wait loops that repeat unchanged, or it can run every instruction. The benchmark should report both modes, each clearly labelled, so the gain from skipping waits can be seen and compared.

Right now run_idle resets the clock, timers, in-ports and APU, turns off high quality, and runs sixty emulated seconds. It pulls samples as it goes and prints one real-time multiple. The catch-up loop can now take a backward jump and skip whole iterations of a loop that is known to repeat. That is controlled by the global apu_fast_forward, where 0 means run every instruction. A benchmark that leaves this global alone only measures the default, which is probably fast-forward on. That hides the cost of stepping the boot ROM's poll loop one instruction at a time. So I give run_idle a bool, set apu_fast_forward from it after apu_reset, and call it twice from the apu_idle bench, first with true and then with false.

The global outlives the function, and the other benches in this file, the voice runs and the boot-upload timings, expect the default. So after timing I set it back to 1 and do not leave it at whatever the last call used. I would rather have a parameter and one benchmark than a second VTR2_BENCH entry, because the two numbers belong side by side in one report. The printed line names the mode, either "wait fast-forwarded" or "every instruction", so the two outputs can be told apart. The emulated time still comes from master_clock divided by 21477272.0, so both lines compare directly.